The function that hands items to libzip when writing an archive has grown into one long loop. Opening the entry source, matching an existing entry without regard to letter case, replacing or adding it, renaming it to the new case, and setting compression and DOS time are all inline. That makes the code hard to read and hard to extend. I want the work done for each item pulled out from the outer loop so each part can be followed on its own. What users see must not change: the same entries, the same last-one-wins rule for duplicates, and the same failure messages.

Today `stage` builds two local hashes. One maps a case-folded member key (from `ZipMemberName::key`) to an entry index in the archive. The other maps an entry index to the item staged into it during this call. When the archive is not fresh, it fills the first hash from `m_reader.listEntries`. It then loops over the items. For each one it creates an `AddSource`, wraps it in `zip_source_function`, and either replaces a matching entry or adds a new one. It renames a replaced entry when its stored case differs. It clears `inArchive` on an earlier item that hit the same entry, then sets deflate compression at the clamped level and the DOS time. All of that lives in one loop body, which is why it is hard to work with.

I will move the per-item body into its own member, `stageItem`, and leave `stage` to list the existing entries and add up `*total`. The main difficulty is the two hashes. They have to survive from one item to the next, because a later item relies on them. It must find an entry that an earlier item added or replaced, and it must clear that earlier item's `inArchive` so the last one wins. I could pass the two hashes as two separate reference parameters, but that makes the signature long and easy to get wrong. I could make them members of `ZipWriter`, but then state would leak between calls and would need resetting. A small private `Staging` struct, owned by `stage` and passed by reference, keeps the lifetime exactly as it is now. I will also rename `existing` to `entryOfKey` so it names what it maps, matching `itemOfEntry`.

Two values were computed once before the loop: the archive name and the clamped compression level. The new function will read `m_report.archiveName()` and clamp `m_request.compressionLevel` at the point of use. Both values are fixed for the whole call, so the result is the same. Recomputing them once per item costs almost nothing. `stage` still keeps the `fresh` check and the `listEntries` failure return.

The failure paths need care. If `zip_source_function` fails, the `AddSource` must still be deleted before reporting "cannot be written". If replace or add fails, `zip_source_free` must still run before the "cannot be stored" message. The message text and arguments stay the same. `*total` grows only after an item stages successfully, as it does now. So an early `false` from the new function returns straight out of `stage`, and that item's size is never added.

The header needs the struct and the new declaration. It also needs `QHash` included, since the hashes now appear in a header type rather than only in the source file. Alongside this, a test file drops its `<ctime>` include, and the check for a missing archive in the source callback is simplified. Those are small changes of their own and do not affect the staging logic.

Tests should confirm that nothing changed. They should check these cases:
- An existing entry whose name differs only in letter case is replaced rather than duplicated, and is renamed to the new case.
- Two items with the same key in one call leave only the last one marked `inArchive`.
- A fresh archive simply gets every entry added.
- Compression follows the clamped level, so out-of-range values act like 1 or 9.
- A positive `dos` value sets the entry's DOS time.
- `*total` equals the sum of the staged item sizes.
- A forced libzip failure still produces the same message and leaves the sources in place.